The browser can't yet open a user's own presets folder or let them like a community preset. Users need a way to reveal their presets folder on disk, even before it exists. They also need to favourite community presets, and a signed-out user who tries should be asked to sign in instead.

UIHost already wraps actions for the UI, such as openLoomstedLink, which tracks an event and opens a URL. I'm adding two more small actions. For the folder, I take myPresetsFolder(), create the directory if isDirectory() is false, then call openFolder. Opening a path that doesn't exist yet would probably fail or show nothing, so creating it first matters on a fresh install. For liking, I check getAccount().getStatus() against AccountService::signedOut. If the user is signed out, I call showSignInPanel with a "favorite" reason and return false so the caller can leave its toggle unchanged. Otherwise I forward to getLibrary().getCloud().setLiked and return true.

The cloud side is changing too. It now keeps a numbered queue of local like changes and records likesAtRequest on each list request. That way a list reply to a request sent before a like was made can be corrected. UIHost only forwards the call, so that logic stays in the cloud class. Tests should cover three cases. A signed-out call must not reach the cloud and must return false. A signed-in call must return true and update the liked state. The folder action must create a missing directory.